When I rename an archive entry, in place in the file list or through the rename dialog, the editor starts from the name as the list displays it. Where the list shows a name lowered, even changing only the extension writes the whole name back in lower case. A rename should start from the name the archive stores, so that letters the user never touched keep their case.

Today the in-place editor of FileList is filled by the list itself, with the text it displays. RenameEntryTo compares the new name against ShownRowName to decide that nothing changed, and TRenameFForm fills its box and compares against ShownRowName too. ShownRowName is RealName or the ANSI Name converted to UTF-8, which is the case-lowered display form. Any accepted edit therefore writes that lowered text back. I'll add StoredRowName. For a file row with a FullName, it returns the part after the last backslash. Folder records, and rows without a FullName, fall back to ShownRowName.

In OnEditing, once editing is allowed, I'll get the edit control with LVM_GETEDITCONTROL and set its text to the stored name. I'd rather do that than change what the list displays. The no-op checks in both rename paths must compare against the stored name. Otherwise an untouched stored name would differ from the shown one and trigger a pointless rename. Tests should pin down three things. An extension-only edit keeps the stem's case. Accepting unchanged text renames nothing. Folder rows still start from their shown name.